The run, the dry run and the check each copy the machine settings (adapter, mouse, free memory, speed, directory, root, output streams) out of the command-line options by hand. A setting added later could easily be missed in one path, so the three should agree by construction.

Today Run, DryRun and CheckMachineOptions each declare a platform::MachineOptions and copy adapter, mouse into mouse_installed, free_memory, directory and root from AppOptions; Run and DryRun also copy speed, while the check sets it to Speed::Max. Each then points out and err somewhere. DryRun uses a silent stream, the check uses its quiet stream, and Run uses the recording's ShowOut and ShowErr. Without a recording, Run leaves both at their defaults. Nothing but care keeps the three copies in step. I will put one function next to ReportUsageError and declare it in the options header, which then needs platform/machine.hpp. It takes the two streams as required references, so no caller can forget them. The check still needs Speed::Max, so it overrides speed after the call rather than through a parameter.

One edge case: Run without a recording will now pass std::cout and std::cerr explicitly. I still need to confirm that these match the MachineOptions defaults. A test should build options with distinct values and check that every field and both stream pointers come through, and that the check's speed stays Max.